The capture and API tests hard-code opcode totals: 335 named opcodes, 95 aligned commands, 30 GLS and 305 GL opcodes. Whenever the opcode table grows or shrinks, these literals go stale and the tests fail for no real reason. The tests should take their expected counts from the same definitions the library uses, so the numbers cannot drift apart.

At present TheTableHoldsAFunctionForEveryNamedOpcodeOnly checks that 335 opcodes are named and that captureSweep has 335 entries. EveryOpcodeAnnouncesWhatItPutsAndAlignsItsWideValues expects exactly 95 aligned records. The API test checks opcode counts of 30 and 305 and indexes gls[29] and gl[304]. Each of these magic numbers restates something the opcode table already knows. I want each count defined once, beside the table, and read by the tests from there. I do not want the tests recomputing the counts themselves, because a recount inside a test would just copy the logic it is meant to check. The tests keep comparing their own tally (named, aligned) against the defined constant. That still catches a table entry that lacks a name or a capture function.

The captureSweep size is a size_t, so the named count needs a cast there. The last-element and terminator checks become COUNT - 1 and COUNT. The first and last opcode values (16, 45, 48, 376) stay literal. The capture flag enum in the capture header probably moves to a shared header alongside these counts, and includes will need a look.